There is no Tasks entry on the command bar, so users cannot open tasks from it the way they open the other views. The command bar artwork needs a Tasks icon alongside the existing ones, and the artwork test has to expect the extra cell.

The artwork test pins the command bar strip, kArtCommandBar, to 48×48 cells and a count of 16. Adding a Tasks icon to that strip raises the count to 17. The cell size stays 48×48, and the button background and button icon checks do not change. I am only updating the expected count and adding a short note on why it grew, so a future reader does not take 17 for an arbitrary number. I am not loosening the check to "at least 16". The exact count is the test's point: it catches a strip that was cut or padded wrong.

Other parts probably shift along with the new icon. I still need to check that the code mapping command bar actions to cell indices accounts for the new cell. Other suites in the project also get new expected values. The error-check mark for a currency without a rate moves from 4096 to 8192, which suggests a flag bit was inserted below it. The completion test now sums R1's movements from the opening 100, so the total is 50.0 instead of -50.0. Those need their own review. In this file, only the count changes.